When the database page's list of readings has been set by some other route (for example a direct file list pushed into the page) and the folder's readings list then reports a row-by-row change, the page applies that change to rows that no longer match. It deletes the wrong entries or leaves entries the folder doesn't have. After any follow-up from the folder's list, the page should always show exactly the files that list holds, in its order. Otherwise the user sees and acts on readings that are not there.

Today `Follow` trusts the change it is given. For each removed pair it takes the item at that row, and it only skips a row that falls outside `files_`. It never checks that the file at that row is the one the change names. Added rows and marks are then applied on top. If `SetFiles` replaced the page's rows meanwhile, the rows the list talks about are not the page's rows. Removals hit whatever sits at those indices, and the page ends up matching neither source. The skip on out-of-range rows only hides part of this.

I'd rather not try to repair row by row against an unknown state. Falling back to a whole refresh is simpler and always right. Before touching anything, I check that every removed row exists in `files_` and holds the named file. The list now emits removals from the bottom up in listing order, so each row keeps its index until it goes, and that check is meaningful. If any row fails the check, I re-enter `Follow` with a change marked `whole`. Even when the removals line up, the additions could still leave the page different from the list. So after applying them I compare `files_` with `list.Files()` and refresh wholly if they differ. Before recursing I re-enable updates on `readings_`, since this path disabled them earlier. With the up-front check in place, the old range skip in the removal loop can go. `UpdateFiles` should fill files and entries in one step rather than through two separate setters.

A test should set the page to an unrelated file, write a new reading into the folder, relist, and confirm the page shows exactly what the list has.